Yes/no state across the client and player code still reads as integer 1 or 0. Examples are whether an IOCP client or message channel is connected, whether the user is logged in, and whether a spectrum canvas has a picture or is bound. Tests check these values against the exact integers 1 and 0. This hides the intent, and the tests would break or mislead if the flags became real booleans. The connection, login and canvas flags should read and be tested as true or false. The meaning stays the same: a flag is either set or not.

In this test file, every check of isConnected() is an integer comparison. EXPECT_EQ against 1 covers a freshly connected client, the client after a refused send past the unconfirmed cap, and the fresh object that took over a reused slot. EXPECT_EQ against 0 covers a client after the peer closed and a stale object whose slot was taken again. Those are boolean questions written as integer equality. If isConnected() becomes a bool, and the sibling flags like loggedIn and canvasHasPicture probably move the same way, comparing it to 1 still compiles but reads oddly and says nothing more than truth or falsity.

I'll switch these assertions to EXPECT_TRUE and EXPECT_FALSE and keep the streamed messages, such as "a refusal does not end the connection". I'll deliberately leave alone the calls that return a status code rather than a state: setSession, setReceiveBufferSize, send and close. Their 1/0 results are compared with EXPECT_EQ or ASSERT_EQ and stay that way. Turning them into truth checks too would blur the line between "did this call succeed" and "is this flag set", and may not match what those calls return. Each assertion still checks the same thing, so the tests keep pinning the same behaviour. A connection that the peer ended reports not connected. A stale object cannot see or touch the new owner's connection, while the fresh one is connected. A refused send leaves the connection up.

The same sweep is needed in the message channel tests, the spectrum tests, and the login and dispatch tests. In the dispatch case table, the expected-login column becomes bool. In the server tests, the waitFor predicates should test loggedIn.load() directly instead of comparing it to 1. I still need to check the production declarations of these flags and any other callers that compare them to integers. A mismatch there would compile quietly and should be cleaned up at the same time.